The online ERP search form does all its work-database work on the GUI thread: creating the table when the form opens, reconnecting before each search, and appending every row of each result page. While that runs the window freezes and can look hung, unlike the online requests, which already wait off the GUI thread with the form taking no input. The database work should run in the background in the same way. A failure to prepare the database should still be reported before the source lists are filled. Rows appended before an error should still appear in the grid.

Today the search form owns one WorkPartsStore and passes it by reference to OnlineErpPartsSource. The form's constructor connects it and ensures the online table. prepareSearch reconnects, opens the store for appending and clears the grid. appendParts converts each part with partRowOfOnlinePart and calls appendConverted on that shared store, all on the GUI thread. A large page or a slow file blocks the event loop for as long as the writes take.

I can't move that one store onto a worker thread. A Qt SQL connection belongs to the thread that opened it, so a connection shared across runs is ruled out. Each background run must build its own WorkPartsStore from a file name, connect, work and let it close at scope exit. The file name has to be read on the GUI thread, through workDatabaseFileName(), and captured by value into the task. The form then no longer needs a store member at all. The constructor parameter goes, and the includes for WorkDatabase, WorkPartsStore and Outcomes leave the form. Table preparation moves into the source as prepareWorkDatabase. It connects without reopening and ensures workDBCreateTextOnline() inside runWhileBusy, the same helper the online requests use, so the form takes no input meanwhile.

That introduces an ordering problem. The form asks for the source lists as well, and they would race the preparation's failure message. I add a preparing flag: loadSourceLists called while it is set only records that it is waiting and returns. The completion handler clears the flag, reports the outcome, then replays the lists if they were waiting, using std::exchange so they load only once. A failed preparation is still only reported, and the form stays usable, because each search checks the database again.

prepareSearch can no longer return an Outcome synchronously. It becomes prepareSearchWhileBusy taking a callback, and SearchPanel::startSearch moves its request building and searchPage call into that callback. The account and empty-source checks stay synchronous and call the callback right away. Only the database check, a fresh connect plus openWorkPartsForAppend, goes to the background, and the grid is cleared only when that check goes on. The check is probably wasted in part, since appendParts reconnects for the page anyway. But it keeps the old promise that a broken database stops the search before the service is asked. The interface change in SearchablePartsSource needs a look for any other sources that implement prepareSearch.

For a page, a failed reply still delivers an empty page and then shows the request failure, now as an early return. Parsing the reply stays on the GUI thread. Appending runs in the background, returning a small struct with both the rows taken and the outcome, because rows appended before a failing part must still reach the grid. On failure the handler sets the grid rows directly and reports, and the page is not delivered, so the paging fields stay as they were. The SearchPageResult carries the total computed before the run and gets its rows moved in on completion. Closing the form mid-append should not wait. Per the header the rows being appended finish, and the form isn't touched afterwards, which I expect runWhileBusy's guard to handle.

Tests should pin down several things. Lists asked for during preparation load once preparation completes, and only after its failure is shown. A search against an unusable database reports and leaves the grid untouched. A part that fails conversion midway leaves earlier rows both in the grid and in the database file. A failed reply still delivers an empty page before the message. And closing the form while a run is pending neither crashes nor touches the widgets.